The command-line tool still runs every verb by building a full GUI-style session and steering its window state, checkboxes and status-bar panels. Verbs should instead run their jobs directly from the parsed arguments. That keeps the CLI independent of the window model and makes failures simpler to report.

Today runVerb builds a CliHost from the terminal flag and the data-option check, wraps it in a Session, attaches the host to that session and passes the session to the verb's run function. The host reads the status text back out of session_->fMain.statusBar.panels. It treats processMessages and askYesNo as interrupt checks, and verbs call invoke(session, ...) to catch errors. So every verb drags the window model in, even one like disc that only reads a folder and prints text. I want the host to become an observer that needs no session. It keeps its own panel strings, receives log and status text directly and runs each job step through succeeded(), which rethrows UsageError and reports other exceptions. Where a StreamError is caught, it also logs the error's detail.

In runVerb this means constructing a CliObserver in place of the host and session. The stop signals are still installed, and the observer is passed to verb.run. The exit status is handled as before: it becomes kJobFailed when standard output did not complete and the verb reported success. This file's includes move from the host and session log headers to the observer header and platform/visible_text.h. The Verb signature changes to take a CliObserver&, so every verb has to be rewritten. Demux is the largest, since it has to build its request from the arguments instead of from checkboxes. Tests should pin down that the log goes to standard error when a data option is given, that the exit statuses stay the same, and that a failing step prints a "tessaly-cli:" error and returns kJobFailed.